The processor does not remember which preset is active, so a preset box or other interface cannot show the current preset or stay in step when it changes. The active preset should be stored with the processor's persistent data, and listeners should be told when it changes.

The processor already keeps persistent settings in permanentData, guarded by permanentDataLock. getPermanentDataInt, for example, reads a property under that lock. The new preset box loads presets on its own thread and needs a shared place for the current preset's name: its path relative to the preset folder, or an empty string when there is none. Keeping it in permanentData means it travels with the other stored settings instead of living in one editor that can go away.

I'll add a getter and a setter that both lock permanentDataLock. The setter returns early when the name is unchanged, so listeners are not woken for nothing. It sends activePresetBroadcaster's change message only after the lock is released, which keeps the broadcast out of the critical section. The broadcaster member and its declaration still need a look. Tests should pin down three things: setting the same name twice notifies once, a new name notifies and reads back, and the default is empty.